The receive benchmark's CPU figure is meant to show the steady cost per MiB. It takes "after the first MiB" as steady, but one-time costs, such as glyphs measured and drawn for the first time, need not all fall in the first MiB. For patterns with many distinct characters, they probably spill past it and inflate the steady number. The 16 MiB default also leaves little room to average things out. Please report a steady cost that is free of those start-up costs, keep the first-MiB figure separate, and make the default run long enough to trust.

Today CpuPerMiB starts the feeder and records the CPU used so far once g_comPort.m_nRxTotal reaches kMiB. When reception completes and one last 50 ms of event loop has painted, it divides the CPU spent after that point by mib − 1. The output calls this the cost "after the first", next to the first MiB's own CPU and the average over the whole run. That works only if the first MiB really contains all the one-time work, and nothing guarantees it does.

The assumption is weakest for the patterns that matter most. ASCII lines probably bring every glyph they will ever use within the first few kilobytes. Random bytes, and especially the code page 936 Chinese lines, draw on a far larger set of characters. New glyphs likely keep turning up well after the first MiB, so the "after the first" figure still carries warm-up cost, and how much depends on the pattern. That makes comparisons across patterns unreliable.

I could push the cut to a fixed 2 or 4 MiB, but that is the same guess moved further along. Running a warm-up pass first and measuring a second one would double the runtime and keep glyph caches between passes in a way that differs from real use. Measuring over the second half of the run ties the cut to the run's length instead of to a guess about the pattern. So I keep a second marker, firstHalf, set in the same WaitRx callback when the received total reaches total / 2. The steady figure becomes (used − firstHalf) divided by mib / 2.0. Dividing by a floating half means an odd mib still matches the bytes actually measured. The callback reads m_nRxTotal once into a local so both thresholds test the same value. The first-MiB figure stays as it is, printed apart, because it is still the best view of start-up cost. The explanatory comment moves above the function, and the message says "steady" instead of "after the first".

Using only half the run for the steady figure would halve its sample at the old default. So the default grows from 16 to 64 MiB, both for the cpu part and for a single case, which leaves 32 MiB measured. The floor of 2 MiB stays. At exactly 2 MiB, the half mark and the first MiB coincide, and the steady figure covers the second MiB alone, which is acceptable for a quick run. The usage text at the top needs the new meaning and the 64 MiB default. While I am there, I want the description of the feeder to read as a process of its own, since the point is that its CPU is not counted.

There are some edge cases. The callback probably fires at intervals rather than on every byte, so firstHalf lands somewhat past the exact midpoint. Over 32 MiB that error should be small. If the run ends INCOMPLETE, firstHalf may never be set and the steady number is meaningless. The INCOMPLETE marker on the line already flags this, as it did for firstMiB before. The final 50 ms of event loop time falls into the steady window, as it previously fell into the after-first window.

This is a benchmark with no assertions, so it needs checking by hand, not a unit test. The property to confirm is that the steady figure for a pattern hardly moves between, say, a 32 MiB and a 64 MiB case run, especially for chinese and random. The first-MiB figure should still show the one-time cost.